The single-payment confirmation code takes the whole agency API object everywhere. Each helper asks for the complete state even when it only sends host commands, reads the booking tables, or uses the fare figures from the current quote. This makes it hard to see what a step depends on. It also makes the steps hard to test without building the entire API. I want each step of single-payment confirmation to ask only for the state it actually uses, matching the multi-payment side. The entries sent to the host, the messages shown and the outcomes returned must not change.

Today most functions in this file take an AgencyAPI, const or not. FiguresComplete reads arrNames, the decimal separator and strPublishedCurrency, and it shows messages. StoreAndModify and BuildAndFile send terminal commands and read replies. They also pull published and private currencies and decimal positions off the same object. SingleTicketModifierEntry needs the API only for strPrivateCurrency and intPrivateDecPos. Because one object carries the workstation, the host session, the booking tables and the quote figures, no signature says which of these a step touches.

The related files are already moving to narrower pieces. SendNetRemittanceUpdate now takes a HostSession, a QuoteState and the quote tab. EndBooking takes a HostSession. FiguresOf takes BookingTables and QuoteState. MultiConfirmRun holds a QuoteWork and reaches work.host, work.booking and work.quote. CancelPrivateStoredFare and CancelPublishedStoredFare take a host and a quote state. This file has to follow, or its calls no longer match. I'll give each helper exactly its slice:
- Workstation where only messages and the decimal separator are used.
- HostSession where commands go out, and where host.identity.EndItem is read.
- BookingTables for arrNames.
- QuoteState for the currencies, decimal positions and stored-fare state.

The two entry points, ConfirmSinglePaymentClick and ConfirmSinglePayment, take a QuoteWork by value, as MultiConfirmRun does. That bundle probably only holds references, so copying it is cheap and the mutations still land on the shared state. I keep passing separate references into the inner helpers rather than the bundle. Otherwise the narrowing would be hidden again one level down.

RefuseConfirmationTexts and FiguresComplete take a Workstation, and I call them with work.host. That relies on HostSession being usable as a Workstation, which the other files already assume since host.Message is called there. I should confirm the relationship before compiling. In SingleTicketModifierEntry the new QuoteState parameter would collide with the local alias for choices.quote. So I rename the local to quoteTab; NetFare then reads clearly from quote and the endorsement and ET/PT checks from quoteTab. The same naming appears in SendNetRemittanceUpdate.

Nothing about behaviour should move. The FiguresComplete loop still starts at row 2 and skips unticked or out-of-range positions. Its two error texts stay word for word. The published-fare check still treats a blank strPublishedCurrency as a failure. BuildAndFile keeps its rules:
- fareBuildAccepted depends only on the first SendCounted.
- The endorsement clear is sent only when forced.
- Filing still picks "FBF" for passenger types starting "IN" and "FBFALL" otherwise.

Every early return in the store, build and end-booking phases still calls CancelRun on the whole list. Host call errors are still shown and turned into ConfirmOutcome::Failed. One check: ReadPublishedStoredQuote, GetConfirmTypeQuotes, ReadSegmentFareInfo and BuildSegmentFareBasisList need matching new signatures elsewhere, and callers of the two entry points must now build a QuoteWork.

A test should drive ConfirmSinglePayment with a scripted host and separately built booking and quote state. It should assert that the exact sequence of entries sent is unchanged:
- the quote commands
- the TMU updates
- the ticket modifier entry with the private currency and decimal position
- *FB, the fare build update carrying the identity's end item
- the filing entry

It should also pin these cases:
- FiguresComplete rejects a non-numeric net fare using the workstation's decimal separator.
- A blank published currency in the quote state triggers the "could not be read" message.
- A failure in phase B cancels every fare number in the run.